The form pages that the state window's "&Imprimir" prints still go through the on-screen viewer. The viewer's text size is set and it is activated, its pages are exported as files into the work folder and counted back from disk, the event loop is spun so the view can repaint, and then the viewer prints a page-number string on one of its printers. Output therefore depends on the visible view and on files left behind. The form pages should come straight from the form document, in the frame's text size, as one job. That job goes to the printer chosen with "Configurar &Impesora" once after it is confirmed, and to the system default otherwise.

Today ProduceDepositOutput takes the whole FrameState and reaches through it for the CTessOCX viewer. It calls SetTextSize with frame.textSize converted from text, then Activate, then ExportPages with option 4 into the work folder. CountExportedFormPages then probes K7.001, K7.002 and so on through CFileTools, stopping at 98. ChooseFormPages joins the chosen page numbers into a ", " string, and the viewer prints that string with option 1 for the chosen printer or 101 for the default. DispatchEventsFor spins a QEventLoop on a timer so the view can repaint after the fit to width. The print path is tied to a widget, to a message loop and to the file system, and none of that is about which pages get printed.

I want the output to depend only on the form document, not on the view of it. The header will forward-declare CFormDocument, and ProduceDepositOutput will take the form plus a small settings struct. That struct carries the text size as an int (0 meaning the form's own stays), printerChosen, and the two PrintDevice pointers. I could keep passing FrameState and just swap viewer for form, but then the output would still read and clear frame fields by reaching into it. A narrow struct states exactly what the output reads and what it clears, and it lets a test supply printers without a real frame. The CFileTools and FrameState forward declarations go, and so do the tessocx, QEventLoop and QTimer includes.

ChooseFormPages becomes a list of ints, increasing from 1, since the pages go to a print device rather than a viewer command string. The 98-page cap used to live in the file counting, so it moves into ChooseFormPages by taking the smaller of pageCount and 98. The last two counted pages are still never chosen. The split at firstBlockPages decides between the identification-and-balance tick and the own-shares tick, and own-shares pages still also require HoldsOwnSharesData.

The edge cases are a form of two pages or fewer, which gives an empty list, and a form longer than 98 pages, which is cut off before the last-two rule applies. There is also a text size of 0, which leaves the form untouched, and printerChosen, which must be cleared after the form pages print so the next run falls back to the default printer. Callers need reworking too: FrameController gains a ProduceOutput that fills the settings from its frame and passes its own form. The chain is now given the controller's own frame_, the frame holds form_ rather than the viewer, and the viewer is built on the form.

Tests should pin ChooseFormPages for each tick combination, for pageCount below 3, and for a count above 98. They should also pin which printer receives the single form-page job, and that printerChosen is cleared afterwards.